A select is read whole into memory and handed back as one data packet. For a large table the client waits for everything, memory holds every row at least twice, and the caller cannot show progress. I want a select's rows delivered in packets of a chosen number of rows, each with the total row count. Callers that want one packet should still get one. Reading should also cost the server less where values allow. Cached table descriptions used when writing changes should be dropped when a select shows that the table's columns have changed.

Today `selectToPacket` strips trailing semicolons and prepares the statement. It sets `STMT_ATTR_UPDATE_MAX_LENGTH`, executes it and stores the whole result on the client. It sizes byte buffers from each field's `max_length`, then fetches every row into a single `ClientDataSet`. At the end it calls `MergeChangeLog` and returns `GetData()`. Nothing leaves before the last row is read, and the stored result and the data set both hold every row. The prepared-statement path also costs an extra exchange with the server for a plain read.

I'll add a streaming entry point that takes a rows-per-packet count and a callback receiving each packet and the total. A small writer object owns the current data set. `start` receives the result's fields and the total and records the column types. `rowDone` counts rows and hands off a packet when the count reaches the limit. `finish` sends what remains. Each hand-off merges the change log, so rows arrive as read rows, not as inserts, and then a fresh data set is built with the same field defs. `selectToPacket` stays as a thin wrapper that passes 0 and keeps the last packet. Because the counter is incremented before the comparison, it never equals 0, so everything arrives as one packet, as before.

For reading I prefer the text protocol as the normal path. It is the lighter exchange on both ends and needs no bound buffers sized up front. FLOAT columns are the exception. Their text form probably does not give back the same single-precision value the binary fetch gives, so a result with such a column is read again over the binary protocol. Running a select twice has no effect of its own, which makes that retry acceptable. I considered keeping only the binary path and splitting packets there, but that keeps the extra exchange and the max-length buffer sizing for every query. The per-row conversion code moves out into its own unit. `valueError`, now keyed on a `ColumnType`, and a `noRowsToCarry` helper stay here so both readers throw the same messages.

Edge cases need care. An empty result must still yield one packet with its field definitions, so `finish` delivers when rows are held or when nothing has been delivered yet. When the row count is an exact multiple of the limit, no trailing empty packet goes out. `start` builds the first empty data set through `deliverRows`, which only sends when a data set already exists, so no spurious packet appears. A statement with no result columns still throws the "no rows to put in a data packet" error.

The table description cache now lives on the session. `start` calls `session.tables().check` with the result's fields, so any select that reads a table column whose type, binary, blob or key flags disagree with the cached description drops that description. The change-applying code now asks the catalog for columns instead of describing the table itself. The readers must call `start`, `rowDone` and `finish` correctly; that still needs a look once they are written.

Tests should cover these cases: a limit of 0 gives exactly one packet; limits that divide the row count evenly and unevenly give the right number of packets; an empty result gives one packet; each packet carries the total; FLOAT values match a binary-protocol read; trailing semicolons are still accepted; and an altered column drops its cached description.